Several windows share one block folder. When a window is cleaned up, it removes blocks by name alone. So it can delete files that another window has since rewritten under the same name, or files that are no longer the blocks it wrote. Each block should carry a record of which file it was on disk when it was written. Later cleanup can then tell whether a file is still that block before touching it.

Today BlockCopier::Work copies each block into its own file. It reports back only the byte count and the line ends in Copied, then closes the descriptor. Nothing records which file on disk that name pointed to. Any later check has only the name, and names can be reused by another window splitting a file with the same or an overlapping prefix. I want to capture the file's identity while the copier still holds the descriptor it wrote through. An fstat on that fd gives device, inode and modification time without any window in which the name could be swapped. A later stat by name would not give that guarantee.

I'll take the fstat after the write loop and before close, and only when there was no failure. A block that fails before close keeps an empty identity. The conversion from struct stat goes into a shared IdentityOf so that the cleanup side compares with the same rule. It builds modifiedNs from st_mtim as seconds times 1000000000 plus nanoseconds. Copied grows the new field, so its brace initialiser lists it. The splitter's Ready then carries the identity into BlockEntry. A test should check that a written block's identity matches a stat of the file. It should also check that rewriting the file changes the identity, and that a failed block leaves it empty.